Test scripts can drive the simulator's controller and link only through the existing sim steps: presence, faults, registers, identity, baud, clock, model, ambient, rates and power-cycle. They cannot choose between the thermal chamber model and the linear one, set the plant's physics or the control loop's tuning, or make the simulated link slow or late. Scripts that exercise overshoot, lag, tuning or timeouts therefore cannot be written. Scripts should be able to do everything the simulator panel can do here. Bad values should be refused at parse time with a clear message, the same way other sim steps already are.

Right now simStep reads the word after "sim" and handles a fixed set of steps. Any other word is refused with the kSimSteps list. Steps that take several numbers call decimal once per number. The new simulator features (the thermal or linear chamber, plant parameters, PID loop tuning, and link pacing and latency) live on the controller and the converter. The panel reaches them, but the script language does not. I am adding five steps: "sim chamber thermal|linear", "sim plant MASS HEATER COOLER LOSS DEAD-TIME", "sim loop BAND INTEGRAL DERIVATIVE", "sim latency MILLISECONDS" and "sim link paced|instant". Each one maps onto a new StepKind, and the runner passes it straight through to setChamberModel, setPlant, setLoop, setLatency or setPaced.

Plant takes five numbers and loop takes three, so a small decimals helper will read a named sequence into step.degrees. That is simpler than spelling out five decimal calls. The numbers should be checked while parsing, not when the script runs, so a typo fails on its own line. I don't want to copy the limits into the parser, so I'll include Chamber.h and ask sim::Chamber::refusal for the reason, if any, that a Plant or Loop is not allowed. I'm assuming it returns an empty string when the values are fine. That way the panel, the chamber and the scripts share one set of rules.

The two word-valued steps store their choice in step.flag: true for linear and true for paced. Anything else is refused, and the refusal quotes the bad word. Latency is typed in milliseconds but stored as seconds in step.seconds, because the converter works in seconds. It must be at least 0 and at most kLongestLatency, which is 10000 ms, the same limit the panel's own constant sets. The check compares seconds times 1000 against that limit, so exactly 10000 passes. The kSimSteps list in the "unknown sim step" message needs the five new words. The StepKind enum has to grow in the same order as the test's kinds table, or shown() will print the wrong names.

The parser tests should check each new form and the fields it produces. Linear and paced show as "on", and thermal and instant show no flag. Plant and loop show all of their degrees, and "sim latency 12.5" becomes s=0.0125. I would also like refusal cases: a wrong word for chamber or link, a negative latency or one above 10000, and plant or loop values that Chamber::refusal rejects. Missing numbers should fail with the usage text passed to lexer.word.